The data layer's status result reads backwards. A call that succeeds returns something falsy and a failure returns something truthy. So the bottle editor has checks like "if moving to the last bottle, stop", where the branch means the move failed, and "if there is a remembered bottle and not setting the bookmark, return", where the branch means it worked. These are easy to misread and easy to invert. A dropped result also draws no notice.

We want every check to say plainly whether it tests failure or success. Any result that is deliberately ignored should be marked as ignored, with no change in behaviour.

Today db::Status behaves like an optional error. A value present means failure, so `if (data_.addNew())` bails out on failure and `!data_.setBookmark(...)` means success. In returnToRememberedBottle this is at its worst: the early return happens when jumping back to the remembered bottle succeeds, and moveFirst is the fallback. Someone skimming it could easily flip the sense. Calls like the `moveFirst` after a delete, the `setBookmark` after a commit, and `find::showView` when a replaced cellar is shown drop their status silently. Nothing tells whether that was meant.

I am reshaping Status into an outcome type with explicit `failed()` and `succeeded()` queries and an `error()` accessor. I am not keeping the optional and adding a helper next to it, because the point is that the bare truthiness test should stop being the idiom. Dropping a result should probably be flagged too. So every intentional discard in this file, in the MainWindow, CellarOpening and OtherWindows code, and in the benchmark gets a `(void)` cast. That includes the moveFirst fallbacks and the showView calls whose errors are already reported elsewhere. Each `if (x)` becomes `if (x.failed())`. The one negated check becomes `.succeeded()`, so returnToRememberedBottle keeps returning early exactly when the bookmark is restored.

Other callers need the same treatment. SummaryWindow's `return !cellar_.finish()` becomes `succeeded()`, and its `failed->message` becomes `failed.error().message`. MainWindow::closeEvent needs `left.failed()`. The DataControl tests should use a success assertion from the new support header instead of ASSERT_FALSE. They should still pin down that moving past the end is reported as a failure exactly once, and that the Validate count stays the same, so the change is shown to be only a matter of spelling.